The audio sources and tests do not follow one formatting style. Many lines run past a column limit of around 100. One-line if/else pairs and one-line function bodies are packed together. Test files put their own header first, in a separate block, instead of sorting it with the other project includes after the standard ones. Because of this, reviews of real changes get mixed up with churn whenever someone's editor reformats a file. Bring the files, starting with the audio converter tests, into the shared style without changing any behaviour. That lets later diffs show only meaningful edits.

In the converter test file, the header under test, AudioConverter.h, sits alone at the top. It is followed by gtest, the standard headers, and then the other project headers such as AudioError.h. Several lines are long: the signature of the `tone` helper with its default `startFrame`, the `EXPECT_EQ` on `convert` returning `endOfStream`, the `std::equal` comparison of the two reused outputs, the `joined.insert` call, and a one-line `for` loop wrapping `ASSERT_LT`. A comment about the filter holding frames back also overflows. None of this is wrong logically, but it breaks the column limit the rest of the project is moving to. The placement of the include differs from the grouping the formatter wants: gtest first, then standard headers, then project headers sorted together.

I am treating this as a mechanical pass that a formatter could do. I will not hand-tune the code. If I made local choices, such as keeping the main header first with a special include category, the result would drift the next time the tool runs. So AudioConverter.h moves into the project block in alphabetical order ahead of AudioError.h. Long calls break after a comma and continuation lines align under the opening parenthesis. The loop body goes onto its own indented line. I will not add braces, because that goes beyond what the formatter does. The comment simply wraps, even though that leaves "seams." hanging on its own line. Rewording the comment would be an editorial change, not a formatting one.

The edge case to watch is include order. Moving a header after others can hide a missing include in that header, because the earlier includes now supply the names it needs. AudioConverter.h should probably still compile on its own, and that is worth checking. Because this header is now included after gtest and the standard headers, the test file alone may no longer catch a missing include. Wrapping lines must not change semantics. In particular, the `<< i` streamed onto `ASSERT_LT` must stay attached to the assertion after the loop body moves down a line. The same pass covers the other audio files: the processor's `details` string building and `loadAudio` signatures, and the capture stream and audio file tests, including their include order and if/else splits.

No new test is needed. The whole existing suite should pass unchanged, with the same test names and the same tolerances. The capture tests will still skip when no PulseAudio server answers. Running the formatter in check mode afterwards should report no differences, which confirms the files are stable under it.